Computing the library statistics (total duration, total transcript words, screenshot count) does too much work for large libraries. For every finished lecture it reads the whole transcript file into memory and decodes each segment into text just to count words. Long transcripts run to about half a megabyte each, so this is slow and memory-hungry. The totals should come out exactly as they do now, for the same inputs and the same fallbacks between stored data, a data file and the transcripts folder. The figures for a single lecture should also be available on their own, not only inside the library-wide sum.

Today `compute` walks the snapshots and adds each one's duration. It skips incomplete lectures and then calls `transcriptBytes`. That function takes the in-memory `transcriptData`, or, when that is absent and a `transcriptDataFile` is set, reads that file. If the result is still missing or empty, it reads the lecture's `.json` from the transcripts folder. The bytes go through `TranscriptSegment::decodeList`, and every segment's `text` is passed to `wordCount`, which counts runs of non-space `QChar`s. Screenshot times are parsed inline: a JSON array counts only if every element is a number.

The cost is in the transcript path. `readFile` copies the whole file into a `QByteArray`, and `decodeList` then builds a full list of segments with `QString` text. All of that is thrown away once a single integer comes out. I would rather count words straight from the bytes through `TranscriptWordCount::count` on a `QByteArrayView`. For files, I would map them with `QFile::map` and unmap after counting, so nothing is copied. If mapping fails I fall back to `readAll`. A zero-size file is rejected before mapping, because mapping zero bytes fails anyway and an empty file should fall through to the next source as it does now. The result is a word count, not bytes: `wordsInFile` returns `std::optional<int>`, and the fallback chain in `transcriptWords` is written against that.

The fallback order has to match the old code exactly. Non-empty `transcriptData` is counted directly. When `transcriptData` is present but empty, the old code never looked at `transcriptDataFile` and went straight to the folder, so the new branch reads the data file only when `transcriptData` is absent. A data file that cannot be opened or is empty falls through to the folder, and a missing folder file gives 0. One behaviour I still need to check is malformed JSON. Before, a decode failure produced zero words with no fallback. That stays true structurally, because a readable non-empty source is final. Whether `TranscriptWordCount::count` returns 0 for bad input, and whether it counts whitespace the way `QChar::isSpace` did (including escaped characters like `\n` or non-breaking spaces inside JSON strings), is something I need to confirm in that code.

I also want each lecture's figures on their own, probably so a caller can update one lecture without rescanning the library. So I am splitting the loop body into `count(snapshot, transcriptsFolder)`, which returns a `LectureFigures` with duration, words and screenshots. An incomplete lecture still reports its duration and nothing else, exactly as the `continue` did. The screenshot parsing moves unchanged into `screenshotCount`. `compute` just sums the figures.

`wordCount(const QString&)` goes away, along with the `TranscriptSegment` include. It was in the public namespace, so the header needs its declaration replaced by `count` and `LectureFigures`. Any callers or tests of `wordCount` need a look, and `TranscriptWordCount` has to exist with a `QByteArrayView` overload; the `QByteArray` calls are probably fine through conversion.

Tests should pin down several things. The word totals must equal what decoding the segments and counting words would give, across varied whitespace and escapes. Each fallback case needs coverage: absent data with the file present, absent data with an empty file falling to the folder, empty data going to the folder, and no source at all giving 0. An incomplete lecture must contribute only duration. Screenshot arrays containing a non-number must count as zero. Finally, `compute` must equal the sum of `count` over the snapshots.